The card window never shows the card control's own window, even when the control offers one, so its status display is missing from the form. The card module also starts the program's device stack itself at registration, which is not its job. The control's window should appear in the card window's button row, and card registration should stop starting devices.

Right now registerControlLibrary sets the library folder, registers the control class and, when KV_CARD_HAS_DEVICES is defined, calls devices::startSystem and swallows any failure. That couples the card window to device start-up. I'm dropping that block and its include, and correcting the header comments on registerPages and registerControlLibrary so they no longer promise to start the stack. Whatever starts the stack elsewhere still needs a check.

For the control's window, CardCtl gets a createWindow(parent) that asks the control for its Qt-windowed interface and returns nullptr when it has none. frmCard keeps the result in a new crdWindow member. Form_Load creates it in body and gives it the same visibility as the diagnostic widgets. setUpPage then places it after cmdBack and lays out lblMode, lblPosition and lblLength after it, or straight after cmdBack when there is no window. The end-to-end test now builds its own devices::System, since registration no longer starts one. Tests should pin down two things: the emulated reader is still found, and the labels lay out correctly whether or not the window exists.